The XDG default-browser lookup reads desktop entries and mimeapps lists with its own private rule for trimming blanks, while the settings-file reader and the entry writer each carry their own copy of the same rules. These copies can drift apart, so the code that reads INI-style text may disagree about which characters count as blanks. The browser lookup should follow the project's INI reading rules for blanks around keys, values and handler IDs. It must still accept desktop files saved with CR LF line endings, because those files exist in the wild.

Today `ReadGroup` strips each line with a local `Trimmed`. That function drops spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The same function then trims the key and value around the first `=`. In `XdgDefaultBrowserCommand` it also trims each semicolon-separated desktop ID in the handler list. Meanwhile the INI file reader has its own trim, and `StoredHint` repeats those rules by hand. The INI reader now exposes `IniTrimmed` (space and tab at both ends) in its header, along with `IniValueOf` and `IniSingleLine`. That lets every reader of this kind of text share one definition, so I want this file to use it and to drop its own `Trimmed`.

The catch is that `IniTrimmed` does not treat `\r` as a blank, and `std::getline` leaves the CR of a CR LF line in place. So before trimming I strip one trailing `\r` from the line myself, then apply `IniTrimmed` to the whole line and to the key and value halves. I don't want to widen `IniTrimmed` to cover CR, because other callers and writers depend on it meaning exactly space and tab.

One edge changes. The old trim peeled blanks and CRs in any mix from the end. A line like "x\r " used to become "x". It now becomes "x\r", since the CR isn't the last byte. A line ending in blanks then CR, or in CR alone, still trims cleanly. That seems acceptable for real files. Handler IDs come from values whose line CR is already gone, so `IniTrimmed` is enough there. I'm also tidying the `ReadGroup` signature onto one line and compacting the default case in `Unescaped`; neither changes behaviour.

A test should pin down a few things. A desktop file with CR LF endings must still yield its `Exec` and other keys without a stray CR. Spaces and tabs around `=` and around the group header must be ignored. A `Default Applications` entry like "a.desktop ; b.desktop" must resolve each ID after trimming. The first occurrence of a key must still win.